The drawing code in CDrawContext and its backends doesn't match the project's clang-format style. Constructor initializer lists sit on one line, closing namespace braces carry bare comments like "// VSTGUI", and some wrapped expressions break in odd places. Reformat these files so they match the formatter's output and formatting checks stop flagging them, with no change in behaviour.

The CDrawContext file and its neighbours don't match the formatter's output. The constructor puts `backend` and `surfaceRect` in one initializer line. In `drawString`, the baseline computation and the `hAlign` ternary wrap at spots the formatter wouldn't pick. The namespace closes with "} // VSTGUI" where the formatter wants "} // namespace VSTGUI". Running clang-format here would create noise in every unrelated edit, so I want one pass that brings the files into line. Everything else in this file is left as it is.

I'll run the formatter over the whole set and not hand-edit a few spots. That keeps the output reproducible and catches the same patterns in CRect, the Direct2D and Cairo backends, the DrawBackend interface, the testing context and the view creators: broken initializer lists, empty bodies collapsed to {}, long one-line members split, and namespace comments fixed. This is whitespace and comments only, so the risk is low. I'll still check that the baseline arithmetic and alignment ternaries keep the same operands and grouping. No new test is needed, and the existing drawing tests should pass unchanged.